CPU feature detection is scattered and inconsistent. The Montgomery code has its own ADX probe, SHA-256 has a hand-written cpuid routine, and the fixed-base table queries the compiler builtins directly. All x86-64 kernel dispatch should rely on one shared, once-per-process source of truth for CPU features.

Today `cpu_has_adx()` caches the result of `detect_adx()` in a function-local static. `cpu_has_sha_extensions()` does the same with `detect_sha_extensions()`, which reads cpuid leaf 1 for SSE4.1 and leaf 7 for SHA. `FixedBaseTable::available_kernels()` does something different again: it calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` about avx2 and the three AVX-512 subsets (f, vl, bw), mixing in `montgomery::cpu_has_adx()`. Three probing styles can drift apart and each needs its own maintenance. I'll move all of it into crypto/base/cpu_features.h, which exposes one `cpu_features()` struct with adx, sha, avx2 and avx512 flags.

I'll keep the function-local static in `cpu_has_adx()` as a plain copy of `.adx`. That way the per-multiplication check stays a single load instead of a call into `cpu_features()`. The per-module detect functions and the cpuid.h include go away. The avx512 flag has to keep the full f+vl+bw requirement, and on non-x86 targets every flag must be false. A test should check that `available_kernels()` and the two `cpu_has_*` helpers agree with `cpu_features()`.